When a whole related document is injected and then trimmed for the reader's context, any key on it that names a relation of its model gets no read-permission check. A role-restricted relation (such as a book's shelf, readable only by admin) shows up for any reader. Such keys should be judged the same way as explicitly selected relations are.

Right now process_whole runs the computes, gathers every key of the object document into keys and an allowed set, and calls trim_for_context with an empty relation list. trim_for_context therefore treats every key as a plain field, and a key that is really a relation of the schema gets none of the relation handling, including that relation's read roles. My Book fixture is about to get a "shelf" relation readable only by admin, and that shows the problem: a user reading an injected book would see shelf.

The fix stays inside process_whole. While I collect keys, I check schema.relation(key). For each relation key I add an entry to a RelList with an empty RelAst, then pass that list to trim_for_context. This makes relation keys follow the same path as selected relations without me writing a separate permission check here. A key that is not a relation still goes through as a field.

The test needs two cases. With no context, the injected book keeps shelf ({"n":1}). With a user context, shelf is dropped along with cost. I still need to confirm that an empty RelAst makes trim_for_context keep the nested value whole and does not trim it down to nothing.